Today the restorer that the splitter emits ends with a box that says only "Archivo Restaurado". It never shows that the rebuilt file matches the original. The restorer should use the check data the splitter writes to confirm the rebuilt file is identical. It should then say so to the user with a second line: "Se ha comprobado que es idéntico al original." The tests that read the restorer's message need to expect this new text.

The emission test runs the emitted restorer, clicks "Restaurar" and reads the message box. It expects exactly "Archivo Restaurado", so I change it to expect the two-line text, with the proof sentence after a newline. I add a failure note that ties the check to the data the splitter wrote. The user-road test elsewhere reads the same box and needs the same expectation. I keep the byte comparison of the rebuilt file against the original as an independent check, because the box text alone does not show the restorer compared anything.

The template helper also needs care. Once check data goes into the block, names and titles may fill their fields completely. The helper now assumes a placeholder byte always sits right after the zero byte that ends each of title and name. It reads base at kTitleFieldOffset plus size plus one. When the text length equals kFieldTextSize, the terminator is probably the field's last byte, so that read lands outside the field and the assertion fails falsely. I guard each placeholder test with size < kFieldTextSize and update the comment to match. The patched-versus-expected byte loop stays as it is. A test should cover a title or name of exactly kFieldTextSize characters, and also the shorter case where the placeholder must still be present.